The main window creates the live-monitoring side panel and the display page on demand, but nothing links it to them. When a device is added or updated, or its channels and images change, the side panel's device tree never hears of it. When the user activates a pane or moves a pane's volume slider, the window does not react. The main window should wire these pages itself when it first creates them, each link exactly once, so that the device tree and the active window and volume stay in step.

In intPageMonitor the window lazily builds m_pRTMonitorOption and connects only sig_ChangeWndNum to slot_changeWndNum. It builds m_pDisplayWidget with no connections at all. That leaves the window's device signals (sig_AddDevice, sig_UpdateDevice, sig_DelDevTreeItem, sig_SetDevImage, sig_CreateDevChannelItem, sig_SetChannelImage) with no receiver in the tree. The panes' sig_activeWnd and sig_SliderMoved likewise have no receiver in the window. I'll reach the tree through m_pRTMonitorOption->DeviceTree() and the pane grid through m_pDisplayWidget->Panegrid(). I'll connect them to the matching CDeviceTreeWidget slots and to slot_onActiveWnd and slot_setDecVoice. That needs the devicetreewidget header here.

Where the connections go matters. intPageMonitor runs every time the live tab is shown, so connecting outside the creation guards would stack duplicates. A duplicate on sig_AddDevice would insert a second tree node per device. So both sets of connections belong inside the null-checks, next to the existing sig_ChangeWndNum connection, which already follows this once-only pattern. The display widget guard currently has no braces, so it needs a block. Having the window do the wiring, rather than having the child widgets reach back into their parent, keeps the children unaware of CMainWidget. Whether the child widgets already wire themselves somewhere still needs a look, because that would also double the connections.

A test should build the window and add one device through AddDevice. It should then check that the tree's encoder group gains exactly one child, since a second connection would add two. Emitting sig_activeWnd(3) should set CRuntimeRegistry's m_activeLiveWnd to 3. The receiver counts for sig_activeWnd and sig_SliderMoved should each be 1.